When the user fixes the scale with YALO_SCALE and the output's scale then changes, a floating window correctly keeps its pixels and takes their room in the compositor's new units. A tiled window does not behave as it should: it ought to take the tile the compositor gives it at the new scale and lay itself out there, exactly as a window started on that output would, but the current check for "size left alone" can mistake a new tile for an unchanged size. Tiled windows should follow their tile, floating ones should keep today's behaviour, and both should be covered by tests.

In `follow_output_scale`, once `s.den` changes and the scale is fixed (`scale_follows_output` false), each window decides whether the compositor left its size alone. Today that decision compares the window's current SDL size `w`, `h` with the client size turned back into compositor units at the old scale (`old_size_to_sdl` built from the old `num`/`den`). If they match and the window is neither maximized nor fullscreen, it asks for its pixels' size in the new units, dropping the old least size first.

The flaw is that the client rectangle is not a reliable record of what the compositor last gave. `follow_output_scale` runs after a whole batch of events in `pump`, so a resize to the new tile has probably already been folded into `win.client` by then, still converted with the old `den`. Converting it back with the old scale then yields the new SDL size, so a window the compositor just resized into a tile looks untouched, and it asks for its floating size in the new units, fighting the tile. Rounding in the old conversion can also give false matches or misses. What I really want to know is whether the SDL size moved in this batch, and the cleanest way is to remember it directly.

So each `SdlWindow` gets `sdl_width`/`sdl_height`, the size in SDL's units as last known. `remember_sizes` reads it for every window at the end of `pump`, right after `follow_output_scale`, so the next change compares against the state before its own batch. It also has to be read in `window_create`, right after the window exists, and in `window_move` after `SDL_SetWindowSize`, because a size we asked for ourselves is the baseline too; otherwise our own move would look like the compositor's doing. The comparison becomes `w == win.sdl_width && h == win.sdl_height`, and the old `old_num`/`old_den` lambda goes away. The maximized/fullscreen check stays untouched.

Edge cases: if the compositor resizes in the same batch as the scale change, the window now correctly counts as given a size and keeps it. If SDL reports a size other than the one we asked for in `window_move`, reading it back rather than storing the request avoids a false "changed". A window that was never resized since creation still compares against its creation size.

The test `KeepsItsPixelsAcrossAChangeOfTheOutputsScale` becomes parameterized on tiled versus floating, with the fixture passing the parameter on to `CurvixWayland`. The expected room per scale comes from one helper: tiled expects the tile, 1800/scale by 1200/scale; floating expects the fresh start's size at 1 and half of it at 2. The reference place is re-read once the window has settled at scale 1, since a tiled window only reaches its tile after starting. Each step, 1 to 2 and back, must land on that size, and at scale 1 the window must show the same picture as a start there.